The CLI tests for `verify` and the deflate/inflate round trip are more verbose than they need to be. The verify test spells out five nearly identical blocks, each writing a setup, running the tool, and checking the exit status and a message fragment. The round-trip test reads the output file back by hand even though the suite already has a helper for that. This makes the cases hard to scan and easy to let drift apart. The tests should be shorter and more uniform, with the same coverage and the same expected statuses and messages.

Right now the verify test runs five scenarios one after another: a good setup that must exit 0 and report "2 files verified", a setup built with MakeSetup(true) that must exit 1 and name docs\readme.txt with a checksum error, a setup with one byte flipped 200 bytes from the end that must name app.exe, a setup cut short by 10 bytes that must say "damaged or incomplete", and plain content that must say "not a Setvik setup". Each scenario has its own RunResult variable, its own file name, and two expectations. The logic is the same every time. Only the input bytes, the expected status and the substring change.

So I'm turning this into a table. I'll build the flipped and cut buffers up front from fresh MakeSetup() calls and keep the two explanatory comments next to those mutations. Then a local array of structs holds the bytes, the status and the message, and one loop writes each case, runs `verify` and checks both things. The old code reused a single `bytes` vector and reset it in between. Two separate vectors make it obvious that each mutation starts from a clean setup. I'm using an anonymous const struct local to the test because it keeps everything in one place. A parameterized gtest fixture would be heavier than five rows need. One difference: every case in the loop prints the output on failure. The old plain-content case compared its status without printing the output on failure. Now all cases stream r.out on both checks.

All cases now write to the same file name, "setup.exe", instead of good.exe, bad.exe and the rest. Write presumably overwrites the existing file, so reusing the name should be fine as long as each run finishes before the next write. I should confirm Write truncates rather than appends. The messages that check for the bad file must not depend on the file name. They look for the record name inside the setup, such as app.exe, so the rename probably doesn't matter. One risk is the app.exe case: if verify echoes the input path, "setup.exe" doesn't contain "app.exe", so the match isn't accidental. That is still worth a thought. The "not a Setvik setup" case now uses an .exe name. The tool presumably checks content, not the extension.

In the deflate round-trip test, I'm replacing the hand-rolled ifstream plus istreambuf_iterator read with Slurp(dir + "/out.bin"). I need to check that Slurp exists in this test file or a shared helper, and that it returns a std::vector<uint8_t> that compares equal to `data`. Otherwise EXPECT_EQ won't compile or will compare the wrong types. The failure message keeps its size and level context.

Coverage stays the same: the five verify outcomes with their statuses and message fragments, and exact byte equality after inflate at levels 0, 6 and 12. I'll run the suite to make sure every table row still passes. As a quick sanity check, I'll also temporarily break one expected message to confirm the loop actually reports a failure.